The check that the program ends with status 0 after an error is awkward to run and leaves things behind. It is a disabled test that a separate test starts by running the test binary again with a filter, bundled with the --help and --version checks, so a failure is reported under the wrong name. The child ends abruptly, so its scratch folder stays on disk, and entries it opens put their private folder in the real runtime directory. This test should run and report under its own name, and leave nothing behind.

Today DISABLED_GoesOnAfterAnErrorUntilClosed is never run directly. The ExitStatus test starts the test binary again with --gtest_also_run_disabled_tests and a filter for it, in the full system environment, next to the --help and --version runs of KOFREX_PROGRAM in a bare environment. Every run is judged by one tuple comparison of exit status, exit code and the start of standard output. A failure of the error-session run appears under ExitStatus, labelled only by the joined arguments. The session ends with std::_Exit so that teardown does not disturb it. That means the Window fixture's scratch folder is never removed. An entry opened in that session also makes its private folder under XDG_RUNTIME_DIR, which is the user's real one.

gtest already has a way to run a piece of a test in a fresh process and check how it exits: EXPECT_EXIT. So I turn the session into a lambda inside a normal, enabled test, GoesOnAfterAnErrorUntilClosedAndEndsWithStatusZero, and expect ExitedWithCode(0). This removes the self-launch, the filter string and the disabled-test flag. The test's name now says what failed. The death test style has to be "threadsafe", because Qt runs threads and the default style forks from a threaded process. The threadsafe style starts the binary again and runs only this test up to the EXPECT_EXIT. The child then builds its own fixture and its own scratch folder.

That child still leaves through std::_Exit, and the scratch folder's destructor never runs. The folder has to go when the process ends, whatever way it ends. In the other file, ScratchFolder gains a pipe whose writing end it keeps open. The last close of that end removes the folder, and the process ending closes it. Because of that pipe descriptor the folder must not be copied, so copying is deleted. The lambda then just ends with _Exit, passing QApplication::exec()'s status when the window stayed and 1 otherwise. A window that quietly closed on the error therefore fails even if exec returns 0.

The private folder is handled in the fixture's constructor. Before MakeWindow it sets XDG_RUNTIME_DIR to the scratch folder (folder / "", so with a trailing slash). Anything the window opens then lands inside the folder that gets cleaned up, both in the parent and in the death-test child. This is probably the only place the private folder's location comes from, but I should check that nothing reads the variable earlier, before the fixture runs.

With the error session gone from it, ExitStatus becomes HelpAndVersionNeedNoDisplay. It runs only KOFREX_PROGRAM with --help and with --version, always in the bare environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It no longer needs QCoreApplication::applicationFilePath or the choice of environment. I split the tuple check into separate expectations on exit status, exit code and printed prefix, each labelled with the argument. A failure then says which part went wrong. The prefixes become plain strings, which QByteArray::startsWith accepts.

The tests should pin down these points. After an error the window stays visible with exactly one message shown. Closing it ends the program with status 0. --help prints "Usage: " and --version prints "kofrex ", with no display at all. The scratch folder test helpers are the natural place to also confirm that nothing from the child's folder survives. I should run the suite and look at the temporary folder afterwards.